The rural-activity screens never fill in their numbers. The calls that sum the cash book into the monthly receipts and expenses, work out the rural result of the activity in hand, and total the rural debts are stubs. Users editing a declaration with rural activity see empty or stale totals, so these calls need to do real work.

Today SOMA_RUR, CALCRUR and SOMA_DIV discard their arguments and return without doing anything. The header comment says so openly: until they are built, these calls compute nothing. The lists still call them, so every rural screen shows whatever happens to be in the variables. The tax side appears to have the declaration's rural computation already, so I want these entry points to feed it the working copies rather than repeat the arithmetic here.

SOMA_RUR will read the live rows of the properties and cash-book copies and write the twelve monthly I3_ OR and OD fields. It will also push each property's ITR value back into VALITR when it differs. It must do nothing when SO_TOTAL is set, because in totals mode the months are typed by hand. CALCRUR builds the declaration data from the variables and the copies, and SOMA_DIV just calls CALCRUR, so debt totals come out with the rest of the result. Collecting the rows should leave the work area's current record where it was, and an unopened copy should count as empty. The header comment needs rewriting to say what each call now does. A test should pin down that the monthly fields are left alone in totals mode and that the record position is restored.